This file and at least one other platform source each keep a private copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. ReplaceFileContents also builds its own mkstemp pattern beside the target. The copies can drift apart, and the "temp file next to the target" logic cannot be reused. One shared implementation of each is wanted, and the replace-and-rename behaviour must stay as it is.

Right now this file has an anonymous-namespace WriteAll(int, const std::string&) that loops on ::write and retries on EINTR. Another file has its own WriteAll(int, const char*, size_t), which also treats a zero-length write as failure. ReplaceFileContents appends ".XXXXXX" to nativePath, copies the pattern into a vector<char> and calls mkstemp. It then fchmods, writes, fsyncs and closes, renames over the target, and unlinks the temp on any failure. I am moving the write loop into a shared platform/FileWrite.h and the temp creation into platform/FileReplacement.h as CreateFileBeside, which returns the fd and fills in the temp path. Both files then include platform/FileWrite.h instead of keeping their own copies. The mode logic, fsync, rename and unlink-on-failure stay where they are, so the contract of ReplaceFileContents does not change.

The shared WriteAll has to accept a std::string here. The other caller passes a pointer and size, so probably both overloads are needed. I still need to look at whether a zero return should count as failure in both places. CreateFileBeside has to give back a negative fd on failure and a usable path on success, so that the unlink and rename keep working. Tests should pin down that the replaced file keeps its mode, that no leftover temp file remains after a failure, and that existing replace tests still pass.